The simulator's fault rules can delay, drop, garble or otherwise break a reply, but none can return a well-formed answer that carries a wrong number, such as an RSSI level that is off. That is the case a client most easily gets wrong, so it needs to be testable. I want a rule that answers as usual but with one chosen number of the reply replaced, negative values allowed. Separately, a rule given with --fault that never matched anything currently passes silently, which hides typos in command names. Such rules should be named when the run ends.

Today ParseFaultRule splits a rule into key=value parts and reads every value except on= with ParseUnsigned. FaultPlan::Take lets the first matching non-delay rule choose the outcome. AtConnection::Answer then either frames the normal reply or passes it to FaultedReply with a single uint32 value, and it appends unsolicited lines only when no outcome is set. None of this can change a reply's content while keeping its shape. Nothing records whether a rule ever matched, and the rule's original text is not kept.

I'll add a value kind written FIELD:N. It has to be parsed before the generic number path, because the colon and a possible minus sign would make ParseUnsigned reject it. I'll strip a leading '-' before checking N and store N as a string. FaultedReply's signature can't carry both a field index and a signed replacement. A value fault is also really a normal answer, not a broken one. So Answer should apply a separate ChangedValue to the reply, frame it normally, and still append unsolicited lines as it does when there is no fault. FaultAction needs field and replacement fields so it can carry these from the rule.

Numbers are counted from 0 across all reply lines, whatever their form. A number is a run of digits together with its minus sign, so in "{95400000, -3}" field 1 replaces "-3" whole. A field past the last number leaves the reply unchanged. Parsing must reject "value=1", "value=x:2", "value=1:" and "value=1:2x", and the error message and help text should list the new form.

For reporting, each rule keeps its text as written and a fired flag, which Take probably sets whenever the rule affects a command. Unfired() returns the texts of rules that never fired. The existing test builds rules by aggregate initialisation, which would leave the text empty, so it should parse them instead, then check that only the drop rule for fmrx_seek remains. A second test should pin down field counting, sign replacement and the out-of-range case. The gen1 simulator gets a similar value fault and an unfired-rule report in its own tests, which probably need their own parsing changes.